The plain logging macro and the "happened N times" logging macro each carry their own copy of the call-site filter check and emit logic. Keeping them in step by hand risks drift. A single event should just be the repeated case with a count of one.

Today ZARN_LOG has its own expansion. It declares a static CallSite, asks detail::enabled_cached with the level and target, and only then calls emit with the fields built from __VA_ARGS__. ZARN_LOG_REPEATED does the same check with its own static site and then emits with the count. Any fix to caching or filtering has to be made twice. I'll make ZARN_LOG expand to ZARN_LOG_REPEATED with a count of 1. The call site stays static per expansion, because the inner macro declares it inside its own do block, and fields are still built only after the filter passes. I'll also move the "fields only built when it passes" note onto the repeated macro.

The risk is behaviour. I need to check that the repeated emit path, given a count of 1, produces exactly what the old plain emit did, with no extra repeat marker in the output. A call with no fields forwards an empty __VA_ARGS__, which should become an empty brace list. Tests should cover both of these, plus a filtered-out call that never evaluates its field expressions.